When the undo journal of a cleanse cannot be written, whether a line fails or the final flush to disk fails, the failure is reported as a generic runtime error built from the file's error string. Callers therefore cannot tell a full disk from other write problems. The journal's completion step also does not react to a stop request while it rereads tracked rows. Journal write failures should be reported the same way as other file write failures, keeping the cause, and a stop should be honoured during completion.

CleanseJournal::writeLine throws std::runtime_error when QFile::write returns fewer bytes than the line holds. complete() does the same when syncToDisk fails. Both messages take the path and fFile.errorString(). That gives a readable sentence, but the cause is lost: a caller cannot tell "disk full" from any other failure. The cleanse workflow now wants to say things like "the disk holding … is full; the cleanse was rolled back". So I throw FileWriteError(QStringLiteral("the undo journal"), fPath, errno) in both places and include <cerrno>. The errno comes from the failing write or sync. I assume FileWriteError already exists in the failure services and builds its own message from the description, path and errno, and I still need to check that. Reading errno right after the failing call matters, because nothing may run in between that could overwrite it.

complete() makes two loops. The first rereads each table group with a fresh query. The second builds a row for every tracked entry and may call rowNow. For a large cleanse this can take a while, and a SIGTERM arriving then should not wait until the commit. I put stopsignal::checkPoint() in each pass of both loops, at the top of the second loop's pass and, in the first, just after the check that skips a group already read. That is before any query is reopened, so a stop leaves the query in a known state and the transaction still uncommitted.

Tests should cover a stop near the commit and a full disk near the commit, each before and after the commit. A full-disk failure on the journal should reach the user as the same disk-full message the log uses, not as a raw string.